The shield distance boxes in the Shields Editor refuse a typed minus sign, but a negative value pasted with Ctrl+V or dropped onto the box gets through. Both should be refused, with the same beep as a typed minus. There is a second problem. If the user presses Cancel, lets go of the mouse beside it, and then clicks OK, the distance typed in the box is never checked or normalised before it is stored. The motion leg editor has the same flaw with its boxes. OK should store exactly what leaving the box would have stored.

Right now ShieldsWindow uses plain QLineEdits and installs itself as their event filter. On KeyPress it turns the key into an ascii code, letting Backspace and printable characters through, and asks ShieldKeyPress whether to accept it. On FocusIn it queues a selectAll. On FocusOut it calls Leave, except when the reason is window activation or a popup, the dialog is hidden, or the focus has moved to btnCancel. Leave tracks a refused_ box and queues a refocus. btnOK_Click repeats some of this: it sends the focus back to a refused box, or runs Leave on whichever shield box has the focus.

There are two causes. First, the filter only sees KeyPress, so text that arrives by paste or drop never reaches ShieldKeyPress. Second, when Cancel takes the focus and the click is not completed, FocusOut deliberately skips the check. The dialog stays open, and when OK is clicked the focus widget is Cancel rather than a box. Leave never runs, and Read() picks up raw, unnormalised text. MotionLegWindow's CommitFocused has the same gap: with Cancel focused it finds no QLineEdit and returns true without checking the box.

I don't want to patch both filters separately, because the refused-box, refocus and Cancel logic is already copied in both dialogs. I'll move it into one helper owned by the dialog, BoxLeaving. Each box is registered with a check callback. The helper watches only FocusOut, keeps refused_, and also records the box that lost focus to Cancel as unchecked_. Commit() returns focus to a refused box. If none is refused, it checks the unchecked box, then the focused box. Forget() clears both, and reject() calls it. After that, Leave in the shields window only needs to run LeaveShieldBox and write back the normalised text. For key filtering I'll use the existing NumericBox with a shield-distance key set and select-on-entry. That replaces the KeyPress and FocusIn handling. I need to check that this key set and NumericBox's paste and drop handling really reject the same characters ShieldKeyPress did, and that it beeps.

Since the Cancel button is created after the boxes, I'll construct the helper first and call SetCancel once btnCancel exists. The helper lists the dialog as its QObject parent, so no extra cleanup is needed. The dialogs' headers must drop the refused_ and boxes_ members and the eventFilter and CommitFocused declarations, and gain the leaving_ member. SimulationsDialog should move to the same helper. Its Left now returns whether the text was kept, and it no longer calls setFocus itself, because the helper refocuses. Its NumericBox key-class spelling changes to BoxKeys::Any.

There are some edge cases in Commit. If the refused box is also the unchecked one, it must not be sent back automatically. It has to be rechecked, because the user may have fixed the text before pressing Cancel. Checking a box clears unchecked_ before the callback runs, so a refusal can still record it in refused_. The skip rules for FocusOut must stay as they were: no check when the window deactivates, a popup opens, or the dialog is not visible.

The tests should cover three things for the shield box. Pasting "-25" over a selected value leaves "3.14" and adds a beep. A drag-enter followed by a drop of "-25" does the same. A later Tab still works. For the motion leg window, after a press on Cancel with the release at an outside point, the dialog is still visible, the focus is on cmdCancel, and Polar is still 0. A following OK then stores 45. The existing tests for refocusing after a refused value, and for rounding "3.14159" to "3.14" on Tab, should keep passing.